Two error-message assignments in ReportPainter::print run past the project's line-length limit, so the formatter check flags the file. Wrap them to fit the configured column width without changing any behaviour or the translated message text, so the file passes formatting cleanly.

In ReportPainter::print, when QPainter::begin on the paged device fails, the code sets *error to a translated "the printer cannot be painted on" and returns false. When QPainter::end fails, it sets *error to "the pages could not be finished" and returns false. Both assignments sit on one long line, and with the indentation plus the "qx740::ReportPainter" context string they probably exceed the column limit the formatter enforces. The fix is to break each line after the assignment operator and put the QCoreApplication::translate call on an indented continuation line, which is how the formatter would lay it out.

I won't shorten the message text or the context string. Either change would alter the translation keys and break existing translations. Pulling the text out into a constant would add indirection just to fix formatting. The logic, return values and strings all stay the same, so no test changes. Re-running the formatter check on the file is enough to confirm it passes.